When a meeting's WAV is combined with a screen capture, the finished MP4 sometimes carries the wrong sound. If the capture has a stereo track of its own, it can come out with the capture's audio instead of the meeting's mono WAV, particularly when copying codecs. Since the audio files are deleted once delivery succeeds, the meeting's sound can be lost for good. Picture and sound also often differ in length (a share that ended early, sound that stopped, a late first frame, a stalled recorder), and those captures must still be delivered with sensible durations.

The combine command takes a capture and an audio file, which may be the capture itself or a separate WAV. It either encodes or copies codecs, and with copying on it can still fall back to encoding. What no test pins down yet is which sound ends up in the result. When both inputs carry audio and nothing says which one to use, FFmpeg picks on its own, and its default prefers the track with more channels. A stereo Opus track in the capture then beats the mono WAV. The copy path is the most exposed: its remux at some point took the capture alone. Because the delivery flow removes the WAV and the capture once the MP4 is made, a file with the capture's sound means the meeting's sound is gone.

The fix I have in mind is to name the streams outright: picture from the capture, sound from the audio file, on both the encode and the remux paths. A capture with no sound track then still takes the WAV. When the capture is its own audio, the mapping points into the same input, and "-shortest" cuts nothing, because it only matters across inputs. I would rather do this than probe the capture and drop its audio, since explicit mapping holds whatever the capture contains. I still need to check every place the arguments are built, the dual mic-and-loopback mix included.

Mismatched lengths are the second concern. With a separate WAV, the encode stops at the shorter stream. So an 8-second share with a 20-second WAV gives 8 and 8, while the remux keeps the WAV whole at 8 and 20. With the capture's own sound, both lengths survive in both modes, so 8/20 and 20/8 stay as they are. A VP8 picture whose first frame is at 1.5 s runs to 9.5. The copy request for that case should fall back to encoding and still succeed. A 6-second stall at 4 s in a 12-second capture gives 18 seconds of each stream.

To build these inputs I need a fixture that writes captures the way the page's recorder does. That means streamed WebM with no duration and no index, VP9 or VP8 at 160x120 and 15 fps, Opus with a chosen channel count or no audio at all, an optional late start, and one timestamp jump. I also need a helper for mono 48 kHz WAVs. The reconcile salvage tests and the segment concat tests should use the same fixture. Concat should keep every decoded second of sound across an early end or a stall, and the salvage should come out whole on the first pass.

The combine tests run each case in a fresh home with the x264 encoder forced, so the output does not depend on the machine. They probe per-stream durations through a small helper that reads a failed probe as zero. Each check allows 0.3 s either way, to absorb container rounding, and carries the case label so failures are easy to trace.

The sound test checks three things for a stereo capture and a silent one, with a 4-second mono WAV, by both encode and copy. The output's audio has to be "aac 48000 Hz mono", meaning the WAV's sound and not the stereo track. Both streams have to last about 4 seconds. A delivery-level test then holds each upload open and confirms the same mono sound before checking that the WAV files and the capture are gone.